The copy job has no way to learn which device it is serving, so copies cannot be remembered per device. I want the session to report the device as the memory of copies knows it. For a device folder that is its canonical path. For a phone on the cable it is the serial number. While neither is known, it should report nothing.

ConnectorSession already reads the connector's ini through places_ and keeps the phones' state reports in phones_, but it gives no device identity to anyone. The form's copy host needs one for CopyStart.deviceId. An empty id means the copies are not remembered.

If the device setting is a folder, the id has to match what FolderCameraRoll reports, or the marks from past copies would never line up. So I'm moving its canonical-path logic into DeviceSetting as folderDeviceId, with the absolute path as a fallback while the folder does not exist. Both places will call it, which is better than copying the logic into the session. If the setting is not a folder, I take the serial of the first phone whose state is Connected. Otherwise the id is empty.

Tests should pin down a few cases: a folder reached through two different paths gives the same id, a missing folder gives its absolute path, and a phone that is not connected is never chosen.